The folder-differences report reads the task and the live settings in place, so it can only be made on the thread that owns them. A front end that wants to build the report off its GUI thread has no way to do that. What it needs is a way to take the task's report inputs once, on the owner's thread, and hand them on. The command-line report should keep behaving as it does now.

Right now RunReport in the command line works out the report's inputs inline. It takes the source folder from task->SourceFolderSpec and picks the first of TargetFolders(), or "" when the task has none, as restore does. It also takes IncludeSubFolders and then passes app.Settings and app.PathTables() straight into ReportServices and ReportFolderDifferences. All of these are live reads of Application and cCloneTask. That is fine on a single thread, but a desktop front end making the report on a worker thread would read state the GUI thread can change under it.

Runs already handle this with a request type and MakeTaskRunRequest, so I'm following that pattern here. I'll add a plain value struct that holds the source folder, the first target, the subfolder flag, a CloneSettings copy and the MountTables. MakeFolderReportRequest fills it from an Application and a task. I need the FileUtilities header for MountTables. Then RunReport is rewritten to use the request, so the first-target choice lives in one place.

A test should pin down three things: the first target is taken when there are several, an empty string comes back when there are none, and the settings are copied by value, so changing app.Settings afterwards leaves the request unchanged.